Our replacement-file helper reports failures by returning false and leaving the cause in errno, with a separate query for which step of Commit went wrong. Callers have to grab errno right away, before anything else clobbers it, and only Commit records a step at all. The helper should report its failures the way the rest of the platform layer now does: each failure carries its error code and the step that failed, Open included.

Today Open and Commit return bool. Except when mkostemp fails, on failure they save errno, call Discard, restore errno, and return false. Commit also stores a nested Step value in failed_, which FailedStep exposes. AtomicFile::Commit reads errno and FailedStep right after the call, and treats a Close failure as a write error. The platform layer is moving to Result<T> carrying an OsError with a code and a shared Step. The helper keeps its own enum and a sticky member, so its callers are the odd ones out. It also depends on nothing between the failure and the caller disturbing errno.

I'll make Open and Commit return Result<void>, drop the nested enum, failed_ and FailedStep, and use the shared Step from platform/Result.h. Fail becomes a helper that captures Errno(step) before Discard runs and then returns the OsError. That way the cleanup can no longer overwrite the cause. An mkostemp or fchmod failure in Open reports Step::Create. Commit on an unopened file reports EBADF at Step::Link, with nothing to discard. AtomicFile then reads code and step from the returned error, and still maps Close to a write error. FileCopy now includes this header, so its use of the helper needs a look. Tests should pin the step for each Commit failure: Link, Close and Rename. They should check that the target is unchanged and no temporary is left behind, and that an fchmod failure in Open reports Step::Create and leaves the helper closed.